Printing at the printer's own resolution can lay out a page differently from the preview or the PDF. Word positions and sizes may shift slightly between a 300 or 600 dpi printer and the 1200 dpi PDF, and this affects vertical writing and the sender block too. Every device should give the same layout. Print jobs should also carry a recognisable name made from the style and the address file.

Right now paintPage draws in whatever resolution the device has, and only keeps fonts at their physical size. Text metrics and rounding depend on device pixels, so a line that fits at 1200 dpi can wrap or move at 300 or 720 dpi. That means the preview or PDF does not reliably show what the printer will produce. I am not going to adjust each measurement per device. Instead I will fix one layout resolution, 1200 dpi, which is QPdfWriter's own, as ReportLayoutDpi. The page is laid out in that space and the painter is scaled to the device. Then every device shares one set of metrics. The paintPage comment has to describe this scaling. The font-size handling inside the renderer probably also needs a look, so that sizes are computed against the layout dpi rather than the device's.

Alongside this I am adding a jobTitle field to ReportSetup, "STYLE - FILE" from PrintJobTitle. The style form and the new print command fill it in. A test should render the same postcard at 300, 600 and 720 dpi and the same label sheet at 300 and 600 dpi, with a sender block and long vertical addresses. It should check that words land in the same places and at the same sizes as the 1200 dpi PDF.